When infected messages are cleaned out of a mailbox, the rewritten mailbox keeps the old file's owner, group, mode and times, but it loses every extended attribute. Access control lists are lost with them. A user who granted another account or a mail daemon access through an ACL finds that access gone after a scan, even though nothing about the mail itself went wrong. The rewritten mailbox should carry all of the original's extended attributes. If they cannot be carried over, the rewrite should fail and leave the mailbox untouched.

In Rewrite, the new file beside the mailbox is given the old one's uid and gid with fchown, its permission bits with fchmod, and its access and modification times with futimens, and then it is fsynced in the same check. Nothing copies extended attributes. The rename then replaces the mailbox with a file that has none: no ACLs, no security labels, no user attributes. The old inode holds all of them, so I can read them straight from the box descriptor that is already open.

I'll add a helper that lists the names with flistxattr, reads each value with fgetxattr, and writes it onto the new file with fsetxattr. Each read is done twice, once to size the buffer and once to fill it, and the set uses the byte count the second read returns. If the first list call fails with ENOTSUP, the file system has no extended attributes, so there is nothing to copy and it counts as success. Any other error returns false with errno set, and Rewrite fails with its own reason, so the failure goes through the same fail path as before and the rename never happens. The helper runs after fchmod, because setting the mode rewrites the access ACL's mask and would otherwise clobber the copied ACL. I'm taking fsync out of the combined check so it runs after the attributes are set and the sync covers them too.

A list-then-fetch race, where an attribute changes size between the two calls, surfaces as an ERANGE failure, which is acceptable here. The header comment needs updating to mention extended attributes in step 2, and the note on failures before the rename should say the copies are taken out of the quarantine. Tests should pin down that a user.* attribute and a POSIX ACL survive a rewrite, and that a file system without xattr support still rewrites.